When several source files are compiled together as one translation unit, the build fails because file-local helpers collide. The outside-app sheet defines its own padding, separator colour and a text-making helper under short generic names. Other files, among them the sign-in screen, the pay record cell, the navigation controller and the share screen, use equally generic names such as a grey colour, a line height, a parallax factor, a header height and a button height. The build should succeed in that combined mode, and no layout, colour or behaviour should change.

The sheet file keeps its layout values and small helpers in an anonymous namespace inside namespace vk. That namespace holds kPadding, kHeaderHeight, kTitleHeight, kLabelWidth, kRowGap, kMainColor, kSecondaryText, kSeparatorColor and kValueFont, plus two factory functions, makeText and makeSeparator. Its own constructor and layoutSubviews use them. While each file is compiled on its own, the anonymous namespace keeps these names apart. Once files are merged into a single unit, every anonymous namespace in that unit is the same namespace. Two files that each define a constant named kPadding then redefine the same object, and the compiler rejects it.

Renaming the colliding names is the simplest fix, and it keeps the files' structure as it is. I could wrap each file's helpers in its own named namespace, or leave the file out of combined builds. The first adds qualification noise all over layoutSubviews, and the second hides the problem. A short prefix that says which file owns the name is cheap and reads clearly. In this file that gives kSheetPadding, kSheetSeparatorColor and makeSheetText. I leave kHeaderHeight alone here because the share screen's header-height constant is renamed to kShareHeaderHeight instead, and one of the two is enough. The same thinking gives kSigninGrey, kRecordLineHeight, kPushParallax and kShareButtonHeight in the other files. I keep the renames to names that actually clash, or probably clash. For makeSeparator, kTitleHeight, kLabelWidth, kRowGap and kMainButtonHeight I still need to check that no other file in the same group uses them, rather than assuming.

Every use of a renamed symbol has to change with it, or the file stops compiling even on its own. In this file that means the padding in the header, title, detail-label and main-button frames. It also means the valueX and inner calculations, the separator's background colour, and every makeText call: the app label, the title label, the label and value of each detail row, and each choice button. The numbers and colours stay the same: padding 16, separator black at 0.15 alpha. Layout therefore cannot shift. The default arguments of the helper, TextAlignment::Center and one line, also stay, so calls that leave them out still behave the same.

There is an edge case in overload resolution. If another merged file also had a free function named makeText with a different signature, the two would not be rejected as a redefinition. They would overload silently, and a call could resolve to the wrong one. The rename removes that risk as well, which is another reason to give the helper a distinct name rather than only the constants. The continuation line of the helper's parameter list was aligned to the old name. Realigning it is cosmetic, and I can leave it for the formatter.

The renames are local to each file, so nothing outside it should refer to the old names. Anonymous-namespace symbols cannot be reached from other units. Even so, it is worth searching for any header or inline file included into this one that might use kPadding or makeText, since those would break.

For testing, the main check is that the project builds both as separate files and in combined mode. I should also confirm that no new duplicate-definition errors appear for the remaining short names. Behaviour is unchanged, so any existing layout test for the sheet should pass untouched. That includes the frames of appLabel_, titleLabel_, the detail rows and the main button, and the position of buttonView. If there is none, a test should check the main button's x equals the padding and its width equals bounds width minus twice the padding.